The archive listing reports stored names that can still land somewhere unintended once a host extracts them. On Windows, names like "CON", "nul.txt" or "COM1" open devices. Names ending in dots or spaces, like "file.", end up on a different file ("file"). When a long path is cut to 259 characters, the remaining tail can become "..", gain a trailing dot, or form a device name. Every reported name should name a file of its own inside the destination folder. Separately, whether an entry is a file or a folder should follow the directory record, not its stored attribute bits.

Today PutComponent handles only a few cases. It turns an exact "." into "_" and an exact ".." into "__". Otherwise it copies the name, mapping control characters, backslash, slash and colon to "_". Everything else passes through unchanged. So "..." stays "...", "CON" stays "CON", and "file." stays "file.". On Windows the first of these is made of nothing but dots, which Windows strips. The second opens the console. The third collapses onto "file", so two entries overwrite each other. The long-path handling simply truncates the joined string at 259 characters and never looks at what the cut leaves in the last component.

I want one rule per component, applied the same way everywhere. The first part is a kept length: on Windows, trailing dots and trailing spaces count as dropped and are shown as "_". The visible length therefore never changes. "end. ." becomes "end___" and " . " becomes "___". The second part, on Windows, is a device check on the stem. The stem is the text before the first dot, less trailing spaces, folded to upper case. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a digit 0–9, or by a superscript 1–3 written either as an ANSI byte (B9, B2, B3) or as the UTF-8 pair starting C2. A match gets a leading "_" rather than a rewrite of the name, so "nul.txt" shows as "_nul.txt" and stays recognisable. Look-alikes must be left alone: "CONSOLE", "COM10", "com", "xnul.txt", "nul_".

I prefer prefixing and replacing in place over stripping characters. Stripping would shorten names, could make two distinct stored names collide, and would hide the original from the user. Keeping the length one-to-one also keeps the truncation arithmetic simple. Off Windows, trailing dots are legitimate parts of a name, but "." and ".." still must not survive, so those stay mapped to underscores. That split needs a platform switch, probably a single constant, rather than scattered ifdefs.

Truncation needs its own pass. PutComponent has to report when a component did not fit. The tail that remains then gets the same rules as a whole component. A directory of 255 x's plus "CONFIG.SYS" leaves "CON", which must become "_CO" so the result stays within 259. Leftover dots, such as "..." or the ".." cut out of "yyy..abc", become underscores. When the cut falls right after a separator, the dangling separator should go, leaving the directory name alone. The length check must hold in every case, including when a device prefix is added.

The record-kind question is separate but nearby. A file record whose attributes carry the directory bit should be reported without it. A folder record with only the read-only bit should be reported with the directory bit set. The kind comes from the record, and the rest of the attributes are kept.

Tests should pin the whole name table, including case variants, superscript digits and the look-alikes. They should include a "..." folder whose child is reported as "___\ok". They should cover each truncation shape with an exact expected string and the 259 bound. They should check the attribute values 0x20 and 0x11. An extraction test that writes files under the reported names should confirm each name lands in its own file with its own content. Pack-side tests that refuse escaping paths change alongside this and probably need a look too.